The PPM and VU meters each have a stress test that runs processing while parameters, state chunks and global settings change on other threads. Under ThreadSanitizer this shows that the shared fields are free of races. Both tests carry the same long block of hand-made thread scaffolding: an audio thread, a host thread, an editor-timer thread and a timed message loop. Only the few calls each thread makes actually differ. The duplicated scaffolding is easy to let drift and hides what each test exercises. I want each test to state only its own per-thread work, with identical coverage as before.

Today the PPM test starts three std::threads by hand and drives a fourth role from the test body. The audio thread fills a 2×256 buffer with noise from a Random seeded 1, takes the callback lock, calls processBlock and bumps an atomic block count. The host thread sets parameters 0 and 1, asks for text, and round-trips a state chunk. The editor-timer thread try-locks the callback lock and, only if it gets the lock, does the display work, then yields. The main thread plays the message thread, changing global settings and reading setting text until 600 ms have passed and at least 50 blocks have run. Then it raises stop, joins all three threads and checks the count. The VU test repeats this almost line for line.

Only the bodies differ between the two meters: what the host does, what the timer tick touches, and which settings the message thread changes. So I am moving the shared structure into a support header, ThreadRig.h, with test::runAllThreadsAtOnce. It takes the processor and three lambdas for the host, editor-timer and message roles. It owns the audio thread, the locking, the stop flag, the joins and the time and block limits, and it returns how many blocks ran. I prefer this to a base fixture class. A free function with lambdas keeps each test body readable in place, and it fits both the PPM TEST_F and the VU plain TEST.

The lambdas now describe one iteration each, not a loop. State that used to live inside a thread has to move out to the enclosing scope: the Randoms seeded 2 and 3 and the reused MemoryBlock chunk. Each is touched by only one role, so no new sharing is introduced. The editor lambda no longer takes the try-lock itself. The rig has to keep that behaviour, running the tick only while it holds the callback lock, or the race check would start flagging a pattern the real editor never does.

In the VU test, ticks stops being atomic because only the timer lambda touches it. The increment folds into the modulo test, so the Infinity-hold reset still fires once every 50 ticks, just at a shifted phase.

The assertions stay as they were. At least one block must run, and the PPM needle and hold values must remain finite afterwards. The real check is the ThreadSanitizer run, which should stay silent with the rig as it was with the hand-made threads.